Every output of ktf is written beside its input, and users need to send it to another folder or to a named file. Some failures also come too late or not at all. Decrypting with --remove-source at a level that cannot tell a wrong key from the right one can delete the only copy after writing a meaningless file. An output that already exists is reported only after the keys are typed. A name ending in a dot or a space is quietly stored under another name. A failed write to standard output, for --help, --version or the output paths, goes unreported. Each of these should fail clearly, and early where it can.

Today RunJobs gathers the inputs as plain path strings, gets the keys, and hands each path to FileJobs::Run. That builds the output path from the input's folder plus the output name, so every output lands beside its input. The Console takes only whether standard error is a terminal. Help and version text go out through fputs and printf with nothing checking that they arrived, and a parse error is printed as it is, with no cleaning for the terminal. I need an output folder or an output file to flow from the invocation into the job options, and I need the command line to catch more trouble before it asks for keys.

The worst case is --remove-source on a decrypt at a level that cannot check the keys. The job cannot tell success from garbage there, so refusing per file after the keys are typed is too late. I will check all collected inputs up front, take each one's kind and level from its file name, and refuse the whole run with a usage exit if any encrypted input sits at such a level. The message names the level number and tells the user to decrypt, check the result, then remove the file by hand. This only reads names, but that is enough to decide before any key is asked for.

For the output target I resolve the folder or file once, given the number of inputs, since a single named file probably makes sense only for one input. I pass both into the options. FileJobs then puts the output path at the named file, or in the given folder, or beside the input as before, and it passes that path on to the engine and to the self-extracting pass rather than letting them derive it. Before the keys are typed I predict each output path. If the input or the predicted output has a name the system would change, meaning one ending in a dot or a space, I report it and skip that file. Without -f, and outside the filter form, I also skip any output that already exists unless it is the input itself. These checks are early warnings only. The job checks again, because things can change between the warning and the write. Arguments other than "-" get the same name check even before the inputs are collected, and that one ends the run.

Inputs become a struct that carries the path along with what the folder walk learned. Just before running each one I confirm it is still what the walk found and skip it if not. The new folder-handle functions in the platform layers probably serve this, but how they tie in still needs a look. If nothing is left after the early checks and this is not the filter form, the run exits as failed without asking for keys.

The Console also learns whether standard output is a terminal, probably to decide how output paths are printed there. After the jobs I ask it whether writing those paths failed and report that as a failure. Help and version go through a small Print helper that flushes and returns a failed exit if standard output cannot be written. Parse errors go through PutText and TerminalSafe, and info does the same for its own lines.

Tests should pin down several things. A decrypt with --remove-source at a level without a key check must exit with the usage code before any key prompt. An existing output must be reported before the keys and replaced under -f. A trailing dot or space on an input or output name must be refused. A folder or file target must put the output where asked. And --help with standard output closed must end in the failed exit.